The benchmarks that compare our search dialog against plain SQLite keep their reference reader and their side-by-side timing private to one file, and the reader is tied to the one 20,000-request large site. We now want the same comparison elsewhere, including against a much larger site with a long request history, and copying the reader and the timing code would let the copies drift apart. Other benchmarks should be able to read any site's database through SQLite directly and report the raw time and our-to-raw ratio in the same way.

Right now this file defines its own RawSqlite class. Its constructor opens LargeSite::Get().Path() read-only through sqlite3_open_v2 and sets PRAGMA cache_size=-65536 so that it has the same page cache as the program's connections. Read prepares a statement, steps up to a limit of rows (every row when the limit is negative), touches each column by type so the optimizer can't drop the work, finalizes, and returns the row count. Plan runs EXPLAIN QUERY PLAN and collects the detail column. Next to it, FirstScreenful and EveryRow each keep two doubles, ours and reference. On every iteration they time our path and then the raw read back to back, add both to the totals, and give only our time to SetIterationTime. At the end they set raw_ms and ratio by hand. A local Seconds helper and a steady_clock alias support all of this.

The need comes from LargeSite. It now takes a request count, and besides Get() at 20,000 requests it gains LongHistory() at 200,000, whose dates span years. Benchmarks against that larger site will want exactly this comparison, but RawSqlite hard-codes LargeSite::Get(), and the accumulate-and-report pattern is written out twice already. A third or fourth copy in another file would be the point where the counter names or the timing order start to differ between benchmarks.

I'm moving the reader into a shared header and having its constructor take the database path, not a LargeSite. A path keeps the reader free of any one fixture. Each caller passes LargeSite::Get().Path(), LongHistory().Path(), or some other file, and the reader keeps the same read-only open and the same cache pragma. I considered passing a LargeSite reference, but nothing in the reader uses the site beyond its path, so that would only add a dependency. Next to the reader I'm putting a small accumulator. It takes the two intervals of an iteration, exposes the Seconds conversion that SetIterationTime still needs, and writes the summary counters in one call. I'm keeping the interleaving itself in each loop, our work first and then the raw read, because that interleaving is what makes the ratio hold on a noisy machine. The accumulator only adds up times; it doesn't run the loop. The file's Clock alias becomes the accumulator's clock so the time points match what it accepts.

Other edits follow from this. PrintPlans builds a RawSqlite too, so it needs the path argument. The local Seconds function goes away in favour of the shared one. The sqlite3 and benchmark includes that the moved class relied on probably belong in the new header now, and I still need to check whether this file needs them for anything else. The EveryRow check that the grid and SQLite read the same number of rows stays here, because it is specific to this benchmark.

For edge cases, the old code computed ours / reference without a guard, and it divided raw_ms by state.iterations(). The shared report should give the same values under the same counter names, raw_ms and ratio, so that existing result comparisons still line up. I'll keep the arithmetic identical and not change its behaviour silently while moving it.

As for checks, running these benchmarks before and after should give the same counters (rows_shown, rows, raw_ms, ratio) with comparable values. EveryRow should still fail with its error if the row counts ever disagree. PrintPlans should print the same plans, since the reader opens the same file with the same pragma.